After a recording is decoded, the user gets no summary of what it produced. For text modes, the character and message counts live only in the command-line echo listener. Every receive session, text included, should report what it has given since it opened, so that a driver can summarise a recording as "N characters, M messages" or "no text found".

Today the text session calls m_listener.textShown(shown) for each non-empty flush of the display, and m_listener.messageFramed after logging any lost-message report. It keeps no counts of its own. The command-line MessageEcho counts characters and messages as they pass through, so only that one caller can tell whether anything came out, and the GUI driver has nothing to ask. ReceiveSession is gaining a findings() hook, and picture sessions fill in pictures and the last file. I want the text session to own the counts and report them the same way, with text set true.

I keep an int64 character total, added only when shown is non-empty and only when display is Show, because that is what the user actually saw. I also keep a framed-message count, bumped once per messageFramed whether the store accepted the message or not, which matches the old echo count. After that, MessageEcho drops its counters and decodeText reads findings() after close. A test should pin down that the counts match the characters shown and the messages framed, and that a silent recording leaves both at zero.